The feed sniffs the first two bytes of every document to keep its UTF-8 text scan out of UTF-16 input. That special case is redundant and untested. I want it gone, with UTF-16 documents still parsed by expat alone and a test that proves it.

Today `pass` calls `look_at_encoding` until `bytes_looked_at_` reaches 2. A first byte of 0x00, 0xFE or 0xFF, or a second byte of 0x00, clears `scan_texts_`, so every later chunk goes straight to `parse`. That is extra state and a second byte loop in the hot path. The scan should not need it: in UTF-16 every ASCII character carries a zero byte, so the bytes of `<text` as the scanner looks for them never occur. Even if something looked like a start tag, the body is taken only when the export reader has just opened a main text element at exactly that tag. So I drop the method and its counter and rely on that match. The header comment should now say that UTF-16 bytes, like those of a non-UTF-8 declared encoding, pass through untouched.

The tests need to pin this down. I add a UTF-16LE document with a byte-order mark whose text holds an entity, and expect no text scanned. I also make the Latin-1 case use bytes that are valid UTF-8 but read as other characters, so a wrong scan would show up rather than slip through as invalid input. I still need to check that the reader's tag-index comparison holds when expat's index type is narrower than `int64_t`.